Some tables keep an extra index on the columns of each multi-field text key, next to the key's own index, and every insert pays for both. Those extra indexes should go, leaving one index per distinct key. Statements that compare a key's leading fields to parameters must still reach their rows through the key's index on every table. Today those tables get no key condition at all.

Today keyPrefixSql returns nothing on a server connection, for an undeclared table, or when the declaration has columnLookUps set. Those tables are expected to answer `a = ? AND b = ?` from their `_cols` index. For other tables it looks for a tag whose compiled key has more text fields than the ones given and begins with them, compared case-insensitively. It then builds a range on the key expression: from PADR of each parameter joined with `||`, up to that prefix followed by char(1114111). Now the `_cols` indexes are leaving indexDefinitions, and keyLookUpSql stops checking columnLookUps. If keyPrefixSql kept its columnLookUps exit, those tables would lose any index route for prefix look-ups.

The equality and prefix cases should agree on which key they pick and how they pad. So I would rather not drop only the columnLookUps test here. I plan to have keyPrefixSql build the placeholders ?1, ?2, … and hand them to a shared keyMatch in the catalogue code, along with the connection, table and fields. I still need to check that keyMatch keeps the server exit, the strict "longer key" rule and the upper bound. Old databases still hold `_cols` indexes; isTagIndexName now claims them, so the structure check should drop them. Tests should pin down one index per distinct key with no `_cols` names left. They should also check that a leading-field statement on a table that had column look-ups uses the key's index in its query plan.